On the card table, moving the mouse over the table's own painted controls always shows the plain arrow. Controls that set a mouse pointer, such as a panel's drag handle, resize corners or the card-pointing hand picture, never change the cursor. Also, after a mouse event on a control, the window does not redraw at once, so a panel dragged by its handle lags behind the mouse. The cursor should match the control under the mouse, and every mouse event should show its effect immediately.

Right now TableView::mouseMoveEvent only delivers MouseMove to the pressed control, or else to the one under the point, through deliver(). Nothing ever touches the widget's cursor. deliver() hands the event to program_.input inside platform::qt::guarded and then returns, so the window shows the result only whenever it next repaints. Dragging a panel by its handle needs a repaint after each move.

For the pointer, I'll look up the control with control_at(point) and program_.master.find on each move. I want the control's MousePointer and MouseIcon only when the control exists, takes input (accepts_input) and is not PIC_Tavolo itself. A picture that ignores the mouse, or the bare table, should show the default pointer. I'll keep the last (pointer, icon) pair and return early when it hasn't changed, so I don't call setCursor on every pixel of movement. For kDefault I call unsetCursor so the widget inherits the normal arrow. For anything else I build the cursor with the shared pointer_of helper in the control-widgets code, which maps the shapes and custom pictures through the PictureCache. The real-widget mirrors and the painted controls then show the same pointer. I call show_pointer after delivering, so a pointer that the handler itself changed is picked up in the same move.

For the repaint, I add an after_input_ callback that runs after each delivery. TableView::set_after_input stores it and also passes it to widgets_, so events forwarded by the real Qt widgets trigger it too. A test should hover over a handle and over a picture that takes no input and check the cursor each time. It should also drag a panel and check that the panel follows the mouse on each step.